Album and track titles that contain text looking like HTML tags, such as "<b>Live</b> at Home" or "<i>So</i> What", show up wrong in the read-only labels of the track entry, track musicians and lyrics windows. Qt reads them as markup and draws them bold or italic with the tags dropped. These labels should show titles and names exactly as the user typed them, tags included.

QLabel's default text format is Qt::AutoText. Any album title, track title or artist name that Qt::mightBeRichText judges to be markup gets rendered as HTML, so the angle-bracket parts disappear. The fix is to set Qt::PlainText on every label that shows user data. In frmTracksEntry that means lblAlbum and lblArtist. In frmTrackMusicians it means lblAlbum, lblArtist and lblTrack. In frmLyrics it means lblTitle. I'd rather fix this at each label than escape the text when it is assigned, because escaping would have to happen everywhere text is set and would change what text() returns. txtTrack is a line edit, so it already shows the title as typed. Because Controls::valueLabel is shared, I'm not changing its default; other callers may still need a look. While in frmLyrics I'm also building the heading font with a fractional point size of 14.25 instead of the integer 14.

The test needs to show the text is drawn as typed without inspecting pixels. If a label renders its text as markup, the tags are not drawn, so its sizeHint width falls below fontMetrics().horizontalAdvance(text()). If it renders plain text, the width is at least that advance. The test sets markup-like titles in the fixture and checks lblAlbum on the entry form. It then selects the track, confirms txtTrack holds the raw title, opens the musicians window through cmdMusicians and checks its album and track labels. Finally it reshows the form, opens lyrics through cmdLyrics and checks lblTitle. It also asserts the text is non-empty, so a label that was never filled cannot pass.